Saving a style sheet always writes CR LF line ends. A sheet that uses LF, as sheets from Linux or macOS projects do, or one that uses CR alone, comes back with every line end converted. That turns a small edit into a whole-file change in version control and breaks other tools. A file should be saved with the line ends it mostly used, in both Shift-JIS and UTF-8. New documents should still get CR LF. The tooltip on the file-name box should show the line end next to the encoding, for example "文字コード: Shift-JIS、改行: LF".

Right now `FileTextOf` and `WriteRows` append a hard-coded "\r\n" after every reBreak row, and `WriteTextFile` takes no line-end argument. Reading is already forgiving: `RowsOfFileBytes` accepts CR, LF and CR LF and just marks rows as breaks. So the file's own convention is lost at load and cannot come back at save. The UTF-8 save path in `TForm1::SaveDocument` uses `GetTextStr()`, which has the same CR LF assumption. `ShowEncoding` currently shows only the encoding.

I plan to detect the dominant line end when the bytes are loaded and store it on the line list. `LoadFromBytes` sets it, a fresh document defaults to CR LF, and a getter and setter expose it. Detection counts LF, CR and adjacent CR LF pairs, then takes the lone counts by subtraction. LF wins when it beats CR LF and at least equals lone CR. CR wins only when it beats both. Anything else, including no breaks at all, is CR LF, so ties lean toward the old behaviour. I would rather pick one dominant ending than keep the ending of each line. Rows carry only reBreak, and giving every row its own ending would mean changing the row storage and every editing path for little gain. Sheets are large, so the count should be a tight loop with no branches.

`GetTextStr()` should stay the document's own CR LF text, since other code probably relies on it. I'll add a separate `FileText()` that uses the stored ending, and the UTF-8 branch of `SaveDocument` switches to it. The Shift-JIS branch goes through `SaveToFile`, which must pass the ending on to `WriteTextFile`. `ShowEncoding` appends "、改行: " and the name of the line end: "LF", "CR" or "CR LF".

The tests need to pin several things down. The tooltip text changes for the existing UTF-8 and Shift-JIS cases, which should now end in "、改行: CR LF". A new case loads an LF file as Shift-JIS and types a line. The saved file must use LF throughout and the tooltip must read LF. A second new case does the same with a CR-only UTF-8 file, which must round-trip with CR. At the core level, tests should cover mixed input where LF wins a tie with CR, a tie between lone LF and CR LF keeping CR LF, a text with no breaks, and a new document writing CR LF.